Writing the Hadrel calibration while another thread reads from or writes to the sensor can hang both threads for good. The calibration write holds the timebase delays' property lock and then waits for the configuration connection. Every other request takes the connection first and then locks the properties it reads into. Calibration writes and other requests on the same sensor should be able to run side by side without deadlocking. Each request should still get only its own answer, and the delays should still go out in sensor order.

Today KsPrvSensorHadrel::SetCalib locks the delays property and swaps in the sensor-order copy. It then calls SetCategoryProperties, which takes the helper's mMutex, builds the request from the modified category properties (locking each one), sends it, reads the answer and marks the category clean after releasing mMutex. Every other request runs in the opposite order: mMutex first, then the property locks while the answer is read in. So a reader holding mMutex can wait on the delays lock while SetCalib, holding the delays lock, waits on mMutex. That is a lock-order inversion.

I don't want to drop the delays lock before sending, because the reordered storage must stay in place for exactly the duration of the write. So the caller has to take the exchange lock first. I'll split the helper's work in two. One function does the request and answer under a LockedProtocol the caller already holds from GetLockedProtocol. The other marks the category clean. The existing SetCategoryProperties becomes those two calls. The send part refuses a lock on another mutex, or one not owned, with std::logic_error before anything goes out. Marking clean stays after every lock is released, as it is now, because MarkClean probably locks properties itself.

KsSensorKestroAuto needs protected wrappers for models to use: one returning the exchange lock (after Configuration()), an overload that sends within that lock under ReadyGuard, and a mark-clean call. SetCalib then nests exchange lock, delays lock, send, put-back and SetClean in a scope, and marks the category clean outside it. A test should run SetCalib on one thread and memory writes with read-back on another, many times, and require both to finish and read back the right data.